Message boxes such as stop, confirm, the self-closing information box and notice sometimes show text that comes from outside the program, like the name another process gives itself or a file name. Today Qt may take that text for rich text, so angle brackets or links in it get rendered or followed instead of shown. Every one of these boxes should show its text exactly as given, character for character, whatever it looks like.

Each QtMessageBoxes method builds a QMessageBox from a title and a text and leaves the text format at its default. That default lets Qt guess rich text whenever the string looks like markup, so a process name such as "<a href=x>ModemManager</a>" turns into a link rather than literal characters. The box is what needs fixing, not the callers. I could escape the strings where each message is put together, but that spreads the duty across every caller and is easy to miss. It is cleaner to set Qt::PlainText on the box itself, in one small helper in the anonymous namespace next to makeSystemModal, and call it in all four methods. The notice box sets its modality by hand rather than through makeSystemModal, so it needs its own call. The title is a window title and is not treated as markup, so it can stay as it is.

The firmware path label and its tool tip have the same problem, and those are handled alongside this. A test should open each real box in turn. A zero-delay timer can then grab the active modal widget, check that textFormat() is PlainText and that text() comes back unchanged, and close the box. If no box ever appears, the test should fail for that box instead of passing quietly.